The right-to-left drawing tests check the wrong thing. Some assume the captured glyphs arrive in a fixed drawing order. Others look characters up by their text, so a repeated character hides the earlier copies and a missing one quietly reads as x = 0. A change in the order runs are drawn can break these tests even when the page looks right, and real mistakes can slip through. I want one test that checks only what a reader sees, reading left to right on the page. It should cover every alignment, numbers and Latin words inside Hebrew, and mirrored brackets.

There are three separate right-to-left tests today, and each makes a different assumption. The first walks the captured glyph list and expects each glyph's x to be strictly less than the one before. That only holds if the capture device records glyphs in logical order. The mixed-text test builds a QMap from character to x with xOf. The bracket test indexes glyphs[1] and glyphs[3] directly and expects ")" at index 1. So two of the three are tied to the order in which characters are emitted, not to where they land.

The QMap helper is fragile in its own way. Inserting by text means a character that appears twice keeps only its last position. Looking up a character that was never drawn returns a default 0 instead of failing, so a dropped glyph could still satisfy an EXPECT_LT. The mixed-text case also needs seven separate comparisons to describe a single visual sequence, and none of them checks that nothing extra was drawn.

My plan is to describe the expected result the way a person would read the line off the page. visualOrder takes the captured glyphs by value, stable-sorts them by Position.x(), and joins their Text into a QString. Each case then becomes one string comparison against the expected left-to-right rendering. For "אבגד הוזח" that is "חזוהדגבא" under haLeft, haRight and haCenter. For "א 123 bc de ב" right-aligned it is "בbcde123א", which keeps "123" and "bc de" in their own order; blanks are not drawn. For "א(ב)" it is "(ב)א", which is what mirrored brackets look like. An exact string match also pins the glyph count, which replaces the old ASSERT_EQ on size, and it fails loudly if a glyph goes missing or appears twice. I use stable_sort so the result is deterministic. I think that is better than keeping per-character assertions, which keep the lookup problems described above.

Sorting by x would hide one failure: two glyphs stacked at the same x would still produce a plausible string. So I also check that adjacent glyphs in the captured list never share an x coordinate. That check is cheap and still independent of drawing direction. It does not catch every overlap, only neighbours in capture order, but it catches the obvious case where runs collapse onto one point. A table of structs with char16_t literals keeps the cases compact, and streaming the source text into the failure message tells me which case broke.

The alignment check stays as it is. Right-aligned RTL text puts its first glyph past x = 200, and the RTL last glyph lines up with the LTR first glyph. That check still relies on first() and last() of the capture list, so it keeps some dependence on order for the plain Hebrew string. I will leave it alone and review it if the drawing order of pure-Hebrew runs changes. The hebrew constant moves below the loop, since only that check uses it now.

In housekeeping, QMap is no longer used, so its include goes, and <algorithm> comes in for std::stable_sort. The remaining tests in the file do not appear to use QMap, but I will check before compiling. The justified-line RTL test that follows is a separate test and I am not touching it.